In the Results window, each chart picks its own font size and label layout, so side-by-side charts look inconsistent. A long chart title can also force the whole chart, axes included, into smaller text. The charts of one window should share a single text size: the largest at which every chart's axis labels are whole. A title that still does not fit should be shortened, with the full title shown as the chart's tooltip, rather than shrinking the axes.

Today GraphChart::FitTexts picks the largest fonts, and for many bars upright labels, at which every title and label is drawn whole at the chart's present size. Each chart does this alone. Within the Results window, neighbouring charts therefore end up with different sizes, and one long title drags its chart's axes down. CutTexts counts every ellipsised text, the title included, so the title becomes a reason to shrink. I want a graded set of text steps, each fixing fonts, the most y-axis intervals and the bar label angle. I'll expose TextStepCount, ApplyTextStep and TextStep so the window can try one step across all its charts. ShareTextStep turns off a chart's own fitting. FitOrKeepStep then either fits the chart alone or keeps the window's chosen step.

The title is handled separately. FitTitle elides it to the chart's width and sets the whole text as the tooltip, and shownTitle_ remembers what is drawn. CutTexts must no longer report a title that was shortened on purpose. CutLabels leaves out any title, including one Qt Charts cut itself, so that titles never decide the step. I considered letting each chart keep fitting alone and only syncing fonts afterwards. A shared search is simpler and gives consistent results.

The window tries steps from largest to smallest and stops at the first with no cut labels. If none fits, it falls back to the step cutting the fewest. A maximised window may be measured while hidden, so it has to refit on show. Tests should cover maximised line-graph windows with titles of differing length at several main-window sizes. They should check that labels are whole, that long titles appear as tooltips, and that the y axes stay sensible.